The acquisition road component writes more than its own values: it clears the boat's grid position on the map and keeps the GPS idle flag. Both belong to the main window and its map timer. The road should work on its own state only. Behaviour must stay as it is: the boat leaves the map whenever the fix is gone, and the first line after the receiver's silence still restarts the map.

Today SoundingRoad holds a reference to the whole TNavigationState. Its forgetFix zeroes VesselEasting and VesselNorthing. gpsSilent sets GpsIdle before forgetting the fix. gpsLine checks GpsIdle together with GpsStartTick, clears the flag and reports Recovered in its GpsLineOutcome. The boat's grid position is the map timer's projection of the fix, and the idle flag is armed by the window's idle event, so neither is the road's business. I narrow the road to a RoadState and move both duties into TFNav. ZGPS1Idle sets GpsIdle itself. ZGPS1NewCommand works out the recovery before it calls gpsLine, which keeps the old order in which the flag was cleared before the line was handled. A map timer stopped for drawing still does not count as silence.

For the boat I don't want to mirror every internal path on which the road might drop its fix. After each road call that can lose it (ForgetFix, gpsSilent, gpsLine, gpsPosition), I ask Road.hasFix() and zero the vessel when there is none. That probably also covers drops inside gpsLine and gpsPosition without the window knowing why they happened. The Recovered field goes away, and the road tests' fixture switches to survey::RoadState. Tests should check three things. After the idle event the vessel position is zero. The next line after silence restarts tMap unless MapPausedForDrawing is set. No recovery fires while GpsStartTick is zero.